When the OMF export cannot create its file beside the chosen one, or cannot put the finished file in its place, the user gets only the host's generic error alert. That alert names neither the file nor the system's reason, so nobody can tell which folder or file is at fault. The failure should be reported once, naming the chosen file and giving the system's own reason.

Separately, the caution shown after an export that wrote some clips as silence is styled as a warning. By then the file is complete and there is nothing left to stop, so the caution should offer OK only.

Today `WriteFile` asks the host for a replacement spec with `QVFileSpecCreateReplacement`. When the export is whole, it commits with `QVFileSpecCommitReplacement`. Either way a failing code ends up in `run->hostResult`, and `RunOMFExport` returns it. The header says the host then shows `QVErrorAlert(code, 2003)` for every answer but 0, 5 and 54. That alert carries only the code's text, with no path and no system reason. The other exporters are moving to `QVFileErrorAlert`, which takes the spec and names the file, so this one should too.

I don't want to treat every nonzero `hostResult` as a file refusal. The same field carries other host failures. The header also gives a full disk as the host's own code 184 and has a distinct code for the file-size limit, with texts of their own. So I will record the refusal exactly where it happens. I'll add a `fileRefused` flag to `Run` and set it from the result of the create call. I'll set it again from the result of the commit call, so a successful commit leaves it false. When create succeeds but the toolkit later fails, the flag stays false and the existing 54 path still applies. At the end of `RunOMFExport`, when the flag is set, I call `QVFileErrorAlert(run.hostResult, kErrorListExport, &run.spec)`. I name the chosen spec, not the temporary work file, because that is the name the user picked.

The host must not follow this with its own generic alert. The new header text states the rule: the host alerts "unless the command showed its own". Zephron exposes a `ZephronShowedFileAlert` query for that purpose. How the host learns this for the OMF export still needs a look, or the user may get two alerts. One edge case: if create fails, nothing else should overwrite `hostResult` before the alert. The early-exit comment suggests that holds, but it is probably worth checking.

The silent-clips caution runs only after a complete export with `hostResult == kQVNoErr`. A warning-style alert offers a choice that cannot do anything, since stopping would keep the file anyway. Switching `ShowSilentClips` to `kQVAlertInfo` makes it offer OK alone. I'll note this in its comment and in the header text.

Tests should check three things. A refused create, such as an unwritable folder, shows exactly one error alert that names the chosen path, and no generic one after it. A refused commit does the same. The silent-clips caution now has info style and its UI log records "-> OK". Runs where the toolkit fails must still show only the toolkit's alert.